Sessions are meant to be ephemeral, yet they share one network manager, so a cookie set by a response in one session can be stored and sent with requests from another. Each request should go out with only the headers it was signed with, and cookies from responses should never be kept.

Today URLSessionWorker::networkRequest() builds a QNetworkRequest with a manual redirect policy and a transfer timeout, then copies m_request.headerFields() verbatim, Host included, because the fields must match what was signed. Nothing tells Qt to leave cookies alone. Since the manager is shared, its cookie jar automatically attaches stored cookies to outgoing requests and saves Set-Cookie values from replies. That state leaks across sessions and can add a Cookie header that was never part of the signed fields.

Rather than give every session its own manager, or swap in a dummy jar that might affect other users of the manager, I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request. The scope stays per-request and the shared manager is left as it is. If the caller supplies a Cookie header among the signed fields, it still goes out unchanged. A test should show that a Set-Cookie from one session's response is neither added to a later request nor stored in the jar.